The OpenGL tests disagree on what to do when no OpenGL backend can start. The editor screens test fails, while the others skip, and each one saves its screenshots in its own way. The batch GPU normal-map test should behave the same as the rest of the GL test suite, so that all OpenGL tests run, skip and tear down consistently.

The batch GPU comparison test is a plain TEST named BatchGPU. The other OpenGL tests are each being moved onto a shared fixture base, gltest::GLTest, from GLTest.h. Its SetUp brings up the GL backend, subclasses check NotStarted() before doing more, and its TearDown cleans up. The batch test is the only one left outside that, so it probably never brings up or releases the GL backend the way its neighbours do. It could also end up acting differently from them on a machine without OpenGL.

The smallest change is to include GLTest.h, alias BatchGPU to gltest::GLTest, and switch the test to TEST_F. The test body needs no guard of its own because it is not a subclass with a SetUp override. I still want to confirm that the base SetUp skips or fails on its own when GL is unavailable, so the body never runs without a context. The test name and the comparison logic stay as they are.